The dialog has no status line. There is nowhere to show a short message along the bottom of the window, under the controls laid out from the template. Single-line edit boxes also say nothing to the dialog when their text changes, so the dialog cannot react while the user types.

Wanted: a status line as wide as the window that runs below the template's area. The window should be taller by the line's height. When the window is resized, the line should stay at the bottom and the stretching controls should still get only the space beyond the template and the line. Edit boxes should report each change of their text to the dialog. The extra context-menu entries that the dialog attaches to text boxes should go.

Today `Layout` works out `extra_height` as the window height minus `base_size`, and the stretching controls share that. `EnableResizing` sets the minimum size to exactly `base_size`. In `Build`, combo boxes get a drop-down handler, but an Edit control gets no connection at all, so typing in it never reaches `OnCommand`. `AddContextMenu` builds `QAction`s through `MenuActions`, with submenus and window-wide shortcuts, and adds them to a text box or edit box.

For the status line, `Dialog::Impl` needs to know two things: the `QStatusBar` itself and how much taller it makes the window than the template. I keep them as `status`, a pointer owned by the window and null when there is no line, and `status_height`. Whatever code creates the line has to set both. The rest of this file only resets and reads them.

I place the line by hand in `Layout`, at `(0, height - status_height, width, status_height)`. I do not put a Qt layout on the window. Every control already sits at an absolute rectangle mapped from dialog units, and a layout manager would fight that placement. I also keep the line out of `base_size`. `base_size` stays "the client area at the template's size", so the mapping from dialog units to pixels is unchanged. `Layout` subtracts `status_height` before it computes `extra_height`, and `EnableResizing` adds it to the minimum size. A stretching control therefore never grows into the line's strip, and the window can never be shrunk so far that the line covers the controls.

Edge cases:
- With no status line, `status` is null and `status_height` is 0, so the arithmetic and the minimum size come out as they do now.
- `Build` and `Destroy` both reset the pair. The window owns the bar, so a dangling pointer would otherwise survive `window.reset()` or a rebuild.
- `extra_height` keeps its `std::max(0, …)` clamp.

For edits, I connect `QLineEdit::textChanged` to `CallOnCommand(id, Notification::Changed)`, with the window as the context object so the connection dies with the window. `textChanged` also fires when the program sets the text, so every `OnCommand` override has to tolerate `Changed` arriving outside user input. The test fixture should pass `Changed` straight through, as it already does for `DropDown`, and not log it as a command.

`AddContextMenu` and its `MenuActions` helper come out, together with the `QAction`, `QMenu` and `QKeySequence` includes, and `QLineEdit` and `QStatusBar` go in. I still need to check the header declaration and any callers, and whether `AddMenuActions` on the text and edit boxes is still used anywhere. Undo in a text box's menu probably comes from the box's own standard menu now, through its "edit-undo" action. A test should confirm that.

Tests to write:
- In the layer test, the window's size equals the template's client size plus the line's height.
- The bar's geometry is exactly `QRect(0, client.height(), client.width(), status->height())`.
- The fixture gets a helper that reads the bar's current message, so later tests can check what the line says.
- After a resize, the line still hugs the bottom and the stretching controls end above it.